On the Windows 95 family the uninstaller's folder guard depends on opening folders as files and reading their volume serial number and file index. Those systems cannot do either, so leftover folders are probably refused or handled badly there. Folder removal should still work on those systems, with system and user folders still protected.

Today FolderGuard decides everything by identity. Reserve turns a folder into an area through AddArea. Admit runs the form and text checks, then opens the folder with OpenFolder and reads its id. Recheck reads the id again from the held handle. On the 95 family that open cannot succeed, so Admit probably refuses every folder. That family also has no links or junctions, which are the main reason identity is needed. So I keep the form and text checks, which already run first, as the whole decision there. Collect sets a by_identity_ member from the high bit of GetVersion, and the header comment states the rule.

Reserve then adds the full long path to text_ as a tree instead of an area. Admit still needs an id, because the emptied_ list probably compares ids. I build one from two FNV-1a hashes of the normalised full path, with volume 0xFFFFFFFF, and treat a failed normalisation as a refusal. Recheck has no handle to check and returns true. A test should pin down three things on a 95-family version: a reserved folder and anything below it is refused, two spellings of one folder give the same id, and NT still goes the identity route.